The time a page or song transfer may go without receiving any data before it counts as failed cannot be set. That limit should be adjustable from the command line, so users on slow or flaky links can keep stalled transfers from failing too soon or hanging too long.

Today the option table lists sleep-requests, config, quiet and the rest, but nothing about how long a stalled transfer may wait. CliOptions carries sleepRequestsMs, which readSettings parses and the runner passes to the network object through setPageGap. I want a parallel path for the stall limit. I'll add a "timeout" row taking seconds, with help text stating the range 1–3600 and the default of 30. readSettings should parse it like sleep-requests: accept decimals, reject values that are non-numeric, under 1, or above kMaxSleepSeconds, and return a clear message. It should then store the rounded milliseconds in a new stallTimeoutMs field that defaults to 30000. The runner passes this to ModXmlHttp through setStallTimeout, and that setter probably still needs writing or checking.

I use a lower bound of 1 rather than 0 because a zero stall limit would make every transfer fail at once. The `!(seconds >= 1)` form also rejects NaN. Tests should cover: the default of 30000 when the flag is absent; the exact bounds 1 and 3600 being accepted; 0.5, 3601 and non-numeric input producing the error; and a decimal like 1.5 becoming 1500 ms.